The test double for the transfer host always reports an empty line, so tests cannot exercise a line that holds output under flow control, or check that discarding output empties it. The fake should model held-back bytes so that engine behaviour around backed-up output can be tested.

RecordingHost currently appends everything passed to send into `sent` and hard-codes pendingOutput() to 0. That models an instant line only. The TransferHost interface probably now has a discardOutput() hook, or the engine relies on one, for example to drop queued bytes on cancel. With a constant zero, the fake can neither show bytes stuck behind flow control nor reveal whether the engine asked for them to be thrown away.

I'm adding a plain public `held` counter that tests set directly. It defaults to 0, so existing tests still see an instant line. pendingOutput() returns `held`, and discardOutput() sets it to 0. I'm not making send() grow `held` automatically, because then every test would have to drain it. A test should set `held` to a nonzero value, trigger an engine path that discards output, and check that pendingOutput() falls to 0. A second test should confirm the engine waits or behaves correctly while output is still held.